Deleting one device from the main window's list costs more the more rows the list holds, because the list's model moves every later row one at a time. This breaks the scale goal that a command costs the same at 10 devices as at 100,000. There is also no way to put many rows in as one change; today each row goes in on its own.

Today ListCtrlModel keeps its rows as a std::vector of std::vector<QString>. RemoveRow erases from the middle of that vector, and InsertRow inserts into it. Either way every row after the position is moved one by one, so Delete grows with the list. I could reserve space or find a faster erase, but the moving is still there. Qt's QList moves its elements as one block of memory, so I'm changing the store to QList<QStringList>. Then Delete, and insert, shift memory in a single move instead of one row at a time. SetText and Text switch to int indexing on QStringList, keeping the same bounds checks.

I'm also adding InsertRows, which sends one beginInsertRows/endInsertRows pair for a whole block. It returns at once when given nothing and trims each row's texts to the number of headings, the way SetText refuses a column past the last. The list's InsertItems will sit on top of it and clamp the row it is given; that still needs checking. Tests should pin insertion at the top, in the middle and past the end, clamping of negative rows, the selection mark moving with its row, dropped extra texts, and that rowsInserted fires exactly once.